Menu, toolbar and maintenance cell logics never reach the application controller. The dispatcher falls through and shows the logic's number with "*Yet*". These commands should run on Enter. A query should report each item's state, such as disabled, checked, hidden or caption, so that menus and toolbars can work.

Right now RunHandler tries the other handlers and RunMiscHandler. Any logic left over falls to the final branch, which writes its number as text. That includes the whole CL_Menu_File_New through CL_Menu_Debug_EeWindow range. The dispatch context has no way to hand these to the controller. I'll add a RunCommand hook to the context that returns false by default, so contexts without commands are unaffected. The dispatcher offers only that contiguous logic range. It offers it after RunMiscHandler and before the number fallback. If the controller doesn't know the command, the number text still appears.

The query answers through a new request field, itemState. Dispatch must clear it alongside text, out and move, or an earlier query's answer would stay in the request. The tests should pin these down. A known command's query sets kItemDisabled. Enter clears the state. An unknown command is offered and still shows "24 *Yet*". CL_Menu_Debug_EeWindow, the upper bound, is offered. CL_EeDebugWin_Adr, just outside the range, is never offered. A stale 0xFF itemState is reset.